In the event mask declarations, the trailing comments on the child, button and inner masks sit one column to the right of the comment on the top-level mask. The block should read as a single aligned column, so that it looks tidy and a formatter run leaves it unchanged. Mask values and behaviour must not change.

The header declares four event masks as inline constexpr longs: kTopLevelMask, kChildMask, kButtonMask and kInnerMask. Each has a trailing comment describing what it selects. The comment on kTopLevelMask starts two spaces after its semicolon. The padding after 0x804D, 0x807D and 0x800D puts the other three comments one column further right. This is probably left over from a hand edit after PropertyChangeMask was added to the top-level mask, and a column-aligning formatter would flag it.

The fix is to remove one space of padding before each of those three comments so that all four start in the same column as the kTopLevelMask comment. I keep the top-level line as it is because it is the longest, and the others should line up under it. The mask values, names and comment text stay exactly the same, so nothing compiles differently and no test is needed beyond the build. A formatter check over the file should come back clean.